The host-name lookup exists twice: this file keeps a private MachineName helper in its anonymous namespace, and another networking file has its own near-identical copy. I want a single shared implementation that both use, so the two cannot drift apart in buffer size or error handling.

Here MachineName sits in the anonymous namespace. It fills a 256-byte buffer with gethostname and returns the name, or an empty string if the call fails. Another networking file defines a second MachineName with a HOST_NAME_MAX + 1 buffer and the same fallback to empty. I'm moving that second version into the shared socket-support code, next to SocketWindowProc and StringFromAnsiPointer, and deleting both local copies. This file then includes net/modSocketSupport.h to get the shared one. That header probably needs to declare MachineName, which I should check, and both call sites have to resolve to the namespace it lives in.

Once the local helper is gone, unistd.h is probably only here for gethostname, so I'm dropping the include. I still need to confirm nothing else in this file uses anything from it. The one behaviour change is the buffer size, 256 versus HOST_NAME_MAX + 1. A test should check that MachineName returns the same non-empty string from both callers.